When a query names a table that does not exist, the T-SQL adapter passes on SQLite's raw "no such table" text. Users expect SQL Server's own error, "208: Invalid object name", so that messages look the same as on the server they know. The adapter tests should expect that error.

In the ObjectIdGuards test, a global temp table ##Guarda is created under an OBJECT_ID guard and then dropped under another guard. Selecting from it afterwards should fail, and the test checks that failure by looking for SQLite's "no such table" text. The adapter is now moving toward SQL Server's numbered messages. In other places it already uses "207: Invalid column name", "264" for a column assigned twice, and "8117" and "402" for operand errors. A missing table should read "208: Invalid object name 'X'." to match. So this assertion has to look for the "208: Invalid object name" substring. I match only the prefix, not the whole quoted name, because the name may be written in a different case or form than the user typed it, and checking the prefix keeps the test robust.

The header comment also points to the wrong place for the typed rules. The + operator, date literals and collation now live as records in records/typed_rules.test, not in tsql_typed_rules_test.cpp, so I'll fix that reference. Where the 208 message is raised is probably in the name resolution step of the translator, and I still need to check that it appears there. The CLI test that expects "208: Invalid object name 'T010_FormasDePagto'." gives a second place where the wording is pinned.